A date typed with its separators and a two-digit year, such as 15.06.98, is rewritten by a date box into 16.03.2024 style text, with the year forced into the 2000s. The box then shows 2098 where every other reading gives 1998. A date typed with separators should stay as typed, and its year should be read the usual way. Only digits typed alone should be completed.

Today CompleteDate runs the helper Completed. For text that reads as a date with a short year and no time, that helper rebuilds the date as 2000 plus yy and returns the four-digit text. So the box's text and its meaning split apart: "15.06.45" is read elsewhere as 1945 but becomes 2045. Form7's Text35_Change also relies on IsFullDate, a four-digit-year check, to decide when a delivery date is finished. I want CompleteDate to go through ExpandShortDate alone and keep any parsed date as typed, so "150698" still gives 15.06.2098. ReadRecordDate still guards the years. Because of this, IsFullDate can go.

A box holding "16.03.24" now needs another way to count as whole. WireDateBox marks the date taken on Enter and LostFocus, and Form7 listens for DateTaken and checks HoldsWholeDate. The intake test for Text24 should now expect "16.03.24" to stay as typed and read as 16.03.2024. The Dates tests should check the century of what each box holds.